Parsing has no memory ceiling. A hostile text made of many nested start tags or many stray end tags makes the parser build an ever larger tree until the process runs out of memory. That can happen with the default node class or with a custom symbol class. I want a per-parser memory budget with a generous default that callers can raise or lower. A parse that would exceed the budget should give no tree and let the caller tell that apart from a text with no markup. The next parse on the same parser should start afresh. Ordinary listings must keep parsing as they do today.

Today a parse copies the text into an `XMLStore` and carves nodes and child lists out of 64 KiB blocks. Anything larger than a quarter block gets its own block. Nothing counts what the store holds, so nothing stops a run of tens of thousands of `<a>` openers. Each of those makes a node, and every node that gains a child gets a list of `kFirstChildren` = 4 pointers. When a list grows past a quarter block, the old list's own block stays in `blocks_` until the store dies. So a long flat list pays for every size it passed through.

The budget has to see every byte the parse holds. I let the store keep an `allocated_` running total next to `size_`, bumped wherever `Allocate` pushes a block. `MakeNode` is where I check it, not `Allocate`. Nodes made by a custom symbol class live outside the store and would slip past a store-only check. For those I add `nodesMade_ * sizeof(TXMLSymbol)` as a floor. When the sum passes `MemoryBudget()`, the run sets `overBudget_`. `Run` tests it at the top of each step and returns null. `Parse` then reports null and sets the parser's flag. I prefer a flag over an exception because callers already treat a null tree as "no tree". `Parse` clears the flag first, so a failed parse does not taint the next one. It also refuses a text already larger than the budget before copying it, but only after the no-markup early return, so plain text is still spared.

Cutting per-node cost matters for the same reason: nested chains are mostly nodes with one child. Starting lists at one entry and doubling means the room is always `bit_ceil(max(count,1))` while a list exists. That lets me drop `childCapacity_` and derive it in `ChildCapacity()`, with a `static_assert` that the first size is a power of two. With that gone, I can narrow `kind_` to 16 bits, `tagFlags_` to 8, and the three small flags to bitfields. Those setters then need explicit narrowing casts. The store's alignment can follow `alignof(TXMLSymbol)` instead of a fixed 16.

When a big list regrows, `ReserveChild` hands the old one back through a new `XMLStore::Free`. `Free` only acts on sizes above a quarter block, searches `blocks_` from the back for that pointer, erases it and lowers `allocated_`. Smaller pieces stay until the store goes. The free happens before `FreeChildList`, and only when both the list and the new allocation are in the store.

One edge I need to look at is any path that lowers `childCount_` without reallocating, such as removing a child. There the derived room can be smaller than the real one. For `ReserveChild` that only means an early reallocation. For `Free` it may skip a block that could have gone, or subtract less than was added, which leaves the count on the high side. That is acceptable for a budget but worth checking. An empty list that still exists reports room 1, which it has.

The test should cover:
- nested openers and stray end tags under a 1 MiB budget;
- nested openers with a custom symbol class;
- a text that alone exceeds a 1 KiB budget;
- a listing under the default budget, which must still parse into one top-level symbol.

Each over-budget case must report `OverBudget()` with no symbols. A following small parse on the same parser, with the default budget restored, must succeed with the flag cleared.